The dialog test hooks, their setter and the narrow-to-wide text helper are all defined inside the message-box source, in its private state. Other dialog code needs the same hooks and conversion. They should live in one shared place that every dialog can use.

Today this file holds the hook storage as g_hooks in its anonymous namespace. It also defines ActiveHooks, SetDialogHooks and Wide, and ShowBox reads g_hooks directly to decide whether a test hook replaces the real box. That ties dialog-wide plumbing to the message-box code. So I am moving the storage, the accessor, the setter and Wide out of this file into a common dialog unit. I keep their names and signatures so callers do not change.

Once the global is gone from this translation unit, ShowBox has to go through ActiveHooks() for both the null check and the call. The flag tables, MessageBoxFlags and AnswerForBoxResult stay as they are. I still need to check that the new home declares these functions where this file and the other dialogs can see them, and that nothing else named g_hooks directly. The tests should confirm that ShowBox still honours an installed box hook and still returns each answer. They should also check that a live box shows the icon the request asked for.